The board's clickable pieces (logo, zorbles, dice) are drawn by a separate image class that is not a real button. I want them to behave like the other image buttons, clicking on a left-button release and taking no focus. They should stay in place while pressed, unlike ordinary buttons, and their artwork should be changeable after creation, since zorbles and dice change pictures.

Today ImageButton is built from a fixed artwork name, always draws itself one pixel shifted while down, and has no way to change its picture afterward. The board view, by contrast, builds its logo, zorbles and dice as ArtImage objects with setClickable(true) and its own clicked signal. I want to move those onto ImageButton so that click handling lives in one place, with plain pictures (board, eyes, turn marker) going to a Picture class. That needs two things from ImageButton: a setter that swaps the artwork, because putZorble and the dice probably repaint with new art names, and a flag to turn off the pressed shift. The board's pieces should not jump while down. I'm making the flag default to true so existing buttons keep the shift.

Changing the artwork has to reload the image at the current pixel ratio and update the widget, and probably the size hint as well. I still need to check how the current constructor loads the art so the setter shares that path. The board view needs an addPiece helper that builds a button, names it, places it and turns the shift off. I'm also retyping its zorble and dice arrays and addButton/addGameKey to ImageButton. Tests should pin down several things. A release outside the button should not click. Swapping the artwork should change what is drawn. With the flag off, the button should draw identically whether pressed or not.